Searching text with the crv tool's text find and text replace commands walks every byte of every field through the general unit decoder, even in databases whose language encoding has no multigraphs. That work is wasted when every byte is already a unit, and large databases pay for it on each search. Searches in such encodings should run faster and still give exactly the same hits. Files touched along the way, including the crv text command tests, should also be brought back into line with the project's usual formatting.

CFindMatcher::FindForward now decodes each unit with Next, tracks the previous unit's start, and only then checks m_first. In an encoding where every CLangChar is one byte, every byte starts a unit. So the scan could test each byte directly against a table of first bytes and call MatchAt only on candidates. I would decide this once in Compile by checking the encoding's units. I would fill a 256-entry byte table by passing each byte through Next and looking it up in m_first, so it cannot disagree with the decoder's case and order rules. The start position for MatchAt is then simply s - 1, or npos at the start of the text. hitEnd has to move out of the loop so both paths can use it. I'd keep the multigraph path as it is, because there a byte can sit in the middle of a unit. While in ReplaceAll I'll also note why records are taken in index order.

The rest is formatting. Several lines in the crv text CLI code and in this test file run past the line width the formatter enforces, and there's a stray blank line before a namespace close. In the test, the --field refusal case and the long expected-bytes expression built around today get rewrapped. The string pieces and their order stay exactly the same, so the expected output doesn't change.

These tests should keep passing unchanged. That shows the refusals, replace stamping, the .bak backup and the "nothing replaced" exit of 1 are unaffected. It's probably worth a look at whether a find test runs on a database whose encoding has no multigraphs, including a hit at offset 0, so the new path's boundary handling is covered.